Each kind of asset pack (main, menu, tetris) loads its rows with its own copy of the same loop, and the copies have drifted. The menu pack ignores transparent colours and treats unrecognised kinds as opaque textures. Every pack should load rows identically, whoever asks for it.

There are three loops today. `LoadAssets` handles every `LoaderKind` and the transparent colour, and for a rotatable row it builds `chaingunRotation` with its pivots. The tetris catalogue's `LoadCataloguePack` treats rotatable like texture. `LoadMenuPack` here names only sprite, texture and sound, sends everything else (image included) to `LoadPackedOpaqueTexture`, and never calls `TransparentSpriteColor`. All three switch to the pack and then return to `mainPackName`. I want one loop, and it belongs in the asset loader rather than the tetris catalogue, because only the asset loader owns `chaingunRotation`. So I move `LoadCataloguePack` there, add the `catalogue.h` include to its header, and make `LoadAssets` call it once per pack. `SetUpMenu` and `ReloadMenuPictures` call it with `MenuCatalogue()`. The tetris side must now include `asset_loader.h`.

This changes menu behaviour in a few places. Image rows now go through `LoadPackedImage`, and any menu row with a transparent colour now gets it applied. A rotatable row in a menu or tetris pack would overwrite the chaingun's rotation, so the catalogues still need a look. A test should confirm that menu rows of each kind reach the right loader, that transparent colours are applied, and that the main pack is current afterwards.